The same blank-trimming helper is written out twice, once in the entry code and once in the LRC lyrics parser, under two different names. The copies can drift apart and give different trimming of lyric and entry text. There should be a single shared helper that both places use.

Today this file keeps a private TrimBlanks in its anonymous namespace. The LRC parsing file keeps an identical Trimmed. Both skip every character whose code is at or below the space from each end and return the middle slice. StripWordTimes, ParseLrcText and CandidateHeader call Trimmed. Keeping two hand-copied versions invites drift, so I want one definition.

I am moving TrimBlanks out of the anonymous namespace here into the lirra namespace, without changing its body. I am declaring it in the shared header with a comment noting that control characters count as blanks. Then I am deleting Trimmed from the parser and switching its call sites to TrimBlanks. I am keeping the existing name rather than Trimmed, because it says what is trimmed and avoids confusion with QString::trimmed, which has different whitespace rules. Behaviour should not change. A test should pin down that control characters and spaces are stripped at both ends, that the interior is left untouched, and that an all-blank input gives an empty view.